When the item browser is opened with a start folder and one level on the way cannot be listed (a drive gone, access refused), the walk to that folder should stop on that level and leave it closed. It should not open the row or read the folder again on its own. Today the unreadable level probably gets opened again when the walk ends, which reads it a second time and undoes the collapse. An unlistable folder must not look like an empty one. It should be read again only when the user opens it.

In ShowListing, when a folder's listing comes back failed, the row is marked as not populated through kPopulatedRole. A Steer call collapses it, so the row keeps its opener and a later expand lists it again. If the walk toward the start folder passed through this item, EndWalk(item) is called right away. The trouble is in what the walk does at its end. I expect it still has expandAtEnd set from when it began, because the walk normally opens the folder it lands on. EndWalk would then probably expand the row we just collapsed. Since the row is marked unpopulated, that expand asks for a fresh listing. The user sees the row jump open and a second read of a folder we already know failed, all without any action on their part.

The fix that fits the existing design is to clear FWalk->expandAtEnd just before EndWalk in the failure branch. The walk still ends on that item and selects it, and the path field still shows its path, but the row is left closed. I considered two other options. Skipping EndWalk would leave the walk hanging and still holding the selection. Marking the row populated would make it look like an empty folder, which is exactly what the failure handling exists to avoid. Clearing the flag changes only the part that is wrong. I should check that EndWalk reads expandAtEnd at its end and that nothing resets it to true in between.

Edge cases: the failing level can be the top drive, reached without any walk, or an inner level reached by the walk. The first case already works. The row collapses and keeps ShowIndicator, and opening it again lists the folder. The inner level is the one that needs the change. The selection also matters: it should rest on the failed level, E:\Albums, and not on the deeper target it never reached.

The test should cover both cases. For a drive whose first listing fails, the row should close by itself with no children and with its indicator still shown, and expanding it again should list "Albums" and stay open. For a walk to E:\Albums\2024 where E:\Albums\ always fails, the current item should settle on E:\Albums, then stay closed after a short spell of processing events. The listing callback for that folder should have been called exactly once, and edtPath should read "E:\Albums".